On a printed delivery note, a remark that is too long for its cell spoils the table. Six ideographs at 11 pt need about 23.3 mm, but the remark column gives only about 21.7 mm up to the band's edge. The text then runs past the cell, and the table's right rule no longer runs unbroken down that row. The remark should keep only what fits: the first line, with the characters that fit on it, and nothing painted below it. The grid lines should stay whole, so the printed bill still looks like a ruled form.

The delivery note report lays out a remark in the QRDBText8 item of each row. It fills that item from the bill's 备注 column and wraps it into lines. When a remark wraps past one line, the overflow has nowhere to go inside a single row. A rendered page shows the table's right rule broken alongside that cell, and I want the rule intact. I still need to check exactly where the overflow gets drawn, in the generator that builds the text lines or in the painter, so that I fix it at the right layer.

The approach I prefer is to decide in layout what fits. The generated text op for the remark should carry only the lines that fit the band's height: here a single line, "六个汉字备", with "注" dropped. The painter then has nothing extra to draw. Clipping only at paint time would hide the symptom, but the document model would still claim text that never appears. Other consumers of report::Document would probably disagree with the printout.

The test has to check both the model and the pixels. In the model, I build two bill rows, put "六个汉字备注" into the first row's remark, generate the page, and expect two QRDBText8 ops. The first op's lines should be exactly {"六个汉字备"}. For the pixels, I paint the page with report::paintPage into a 300 dpi QImage, with its dots per meter set so that millimetres map predictably. Then I scan the row's right rule at kLeft + 148.17 + 23.55 mm, a few pixels either side, from just under the row top to the row bottom. Any row without ink gets reported with its millimetre offset so that a failure is readable.

I also check that the cell holds no ink below the fitted line. That band runs from about 0.79 + 4.50 mm under the row top down to 0.1 mm above the next rule, and from just inside the column's left edge to just before the right rule. It should come out blank. This pins down the absence of a spilled second line, separately from the rule check. I add the new slot declaration to the test class header as well.